The end-to-end test for the first run clicks the language dialog's OK button at a fixed offset into the dialog. The dialog's layout is changing: it gains a line of text above the list, and it grows with the desktop scale. The click must still land on OK so the first copy ends and the chosen language starts.

Today the test finds the "Langue / Language" window, reads its frame, and clicks 100 pixels right and 47 pixels down from its top-left. That offset fits the old dialog, which was a fixed 200 by 64 with the list on top and OK just below. The dialog is being reworked. It gets a prompt line that speaks the selected language. On a scaled desktop it is laid out at the scale, so another test expects at least twice 280 wide and three rows of 24. With a prompt, a list and an OK row, a fixed 47 probably lands on the line or the list instead of the button. Pressing Enter is an option in this test too, because the other test's comment says Enter presses OK, though the existing comment says Enter would open the list.

OK is now the last row, so I compute the click from the frame: half the width across and 20 pixels up from the bottom edge. This works at any scale and with any number of rows above it, as long as the last row is taller than 20 pixels at scale 1. That is probably true, given rows of at least 24, but the Linux layout still needs a check. The assertions stay as they are: the first copy exits with status 0 after the choice.